"Copiar resultados" puts numbers on the clipboard with 15 significant digits, which is far more than the window displays and clutters a pasted table. The copy should match what the window shows. Users who need full precision should still be able to get every digit by ticking "15 cifras".

Right now `resultsText` calls `fit::resultsText` and `setsCsv` with no precision argument, so they fall back to their fixed 15 significant digits. A pasted value therefore reads like "4,6033304…" while the window shows "4,60333". I plan to give those formatters a digits parameter that defaults to 15, so the CSV export stays as it is. The clipboard path will pass 6 unless a "15 cifras" checkbox is ticked. I prefer this to rounding in the UI, because it keeps the single-set and multi-set outputs consistent. For multiple sets, the digits have to reach `pointsCsv`, `csvText` and `setComparisonCsv` as well.

This changes what the sets test sees on the clipboard, since it checks the full copy. Because the test asserts on copied content, I will tick `cifrasCompletas` before clicking "copiar" so it still gets every digit. The single-set test should check both cases: the default copy should read exactly "4,60333", and the copy with the box ticked should start with "4,6033304".